The trend view redraws slowly when it is zoomed out over a long log with many of its channels enabled. There can be up to 19 traces, and each one works out again which rows fall under each pixel column, even though the answer is the same for every channel. Each trace is also built as a path with round caps and joins. All of this adds up on every repaint. Redrawing should stay responsive at any zoom and with every channel on. The traces must look the same: the same per-column min/max span, the same first and last joins between columns, and the same gaps where values are missing or blocks part.

Today `TrendIndex::columns(column, t0, t1, width)` does two jobs for one channel. It splits [t0, t1) into `width` pixel columns by calling `rowAtOrAfter` at every pixel edge, and it then reduces each column's rows to first, last, min and max, skipping NaNs. `paintTrend` calls it once per enabled channel, from channel 18 down to 0. So the row boundaries, which depend only on time and width, are searched again for every trace. Each of those searches also ignores that the previous edge already narrowed things down. The painter then feeds everything into a `QPainterPath` with a round-cap pen, which is an expensive way to draw what are really just short line segments.

I want to split the index work in two. `columnBounds(t0, t1, width)` returns `width` + 1 row indices, and column x covers rows [bounds[x], bounds[x+1]). A second `columns(column, bounds)` does only the per-channel reduction. The painter computes the bounds once, and only when `rowsPerPixel` is at least 2, since the zoomed-in branch walks rows directly. It then hands the same vector to every channel. Because rows are in time order, each edge can be found by galloping forward from the previous bound and then binary searching that bracket. That replaces a search over the whole log at every edge. The result must be the same lower bound that `rowAtOrAfter` gives, and the last edge must use t1 exactly, as it does now, not t0 + width·perPixel. I keep the old three-argument `columns` as a thin wrapper over the two steps, so other callers see no change. Caching bounds inside the index would be another option, but passing them explicitly is simpler and keeps the index stateless.

Edge cases need care. If `width` is at most 0, the wrapper returns an empty vector, as before. With no log, or with t1 not greater than t0, the bounds come back empty and the wrapper still returns `width` empty columns, which keeps the old shape. Given empty bounds, `columns(column, bounds)` returns nothing. A column whose rows are all NaN stays `any == false`. The galloping loop has to stop at `rowCount` and clamp `hi` before bisecting.

In the painter, I swap the path for a `QVector<QLineF>` drawn with one `drawLines`, using a cosmetic pen with flat caps and miter joins. When zoomed out, each column contributes a join from the previous column's last value at px−1 to this column's first value, plus a vertical min-to-max line. That matches what the path drew before. The old −0.01 nudge only served the round-cap path and can go. I should check that a zero-length min==max segment still shows a pixel with the cosmetic pen. The `QPainterPath` include is then no longer needed.

Tests should pin down two things. `columnBounds` must agree with `rowAtOrAfter` at every pixel edge, including edges that fall exactly on row times, ranges past the end of the log, and widths much larger than the row count. Both `columns` overloads must give identical results, including for NaN-only columns and empty input.